The record selection list keeps every row as its own record: a vector of cell strings, plus a copy of the record's stored bytes in a map keyed by record number. A year's list can hold most of its 100 000 records, so building and holding it costs far more memory and time than it should. The list should show exactly the same rows and columns, cheaper to hold.

The lookup window now copies the selection table's rows into its own vector of LookupRow, one per row, with a vector of strings for the shown columns. It also keeps a std::map from record number to stored bytes so it can later compare the chosen record against the file. The SelectionTable rows are becoming a SelectionRows object that packs the stored bytes, the cell texts and the cell ends into flat buffers. So the window should keep the SelectionTable itself as table_ and stop duplicating its rows. Rebuilding strings per row here would throw away the saving. It also needs the table slot of each shown column (shownSlots_), because only slots of positive width are shown. It needs order_, the table row index for each shown row, in case the display order differs from file order. The listed_ map goes away, since table_.rows.stored(i) already gives the bytes, so <map> can be dropped.

rows() becomes rowCount(), rowNumber(), cellText() (UTF-8) and cellBytes() (the raw Windows-1252 bytes used for TABELLA.TXT). Callers of rows() need updating, including the window test, which now checks rowCount(). Tests should pin down that the shown cells map to the right slots when empty-width columns are skipped. They should also check that cellBytes matches what TABELLA.TXT holds, and that the chosen row still resolves to the right record number and stored bytes.